The fast spherical interpolation, which gives the C library's bits without calling into it, is reachable only when the SSE2 set is chosen. The plain table still runs the older routine with its library sine and arc tangent calls, and every other set falls back to that slower path. All callers should get the fast routine as the plain table's slerp, with its bits unchanged: the double-precision sine and arc tangent rounded once to float, on every input. Tests must still check those bits against an independent reference, now that the plain table can no longer be its own reference.

Right now the plain QuaternionSlerp takes Dot4 of the two quaternions, flips the sign when the dot is negative, and on the non-linear branch (1 - c > kEpsilon) gets theta from Atan2 and the two weights from Sin, scaled by 1/sn. Otherwise it uses k0 = 1 - t and k1 = t. The SSE2 set has its own sse2::QuaternionSlerp that does the same arithmetic in vector registers with the once-rounded kernels. Its promise is to give the plain bits, and the precision test Sse2SlerpGivesThePlainBits checks exactly that. So the fast version already exists and is already verified, but only one set can reach it.

I'll make that routine the plain slerp. It moves into namespace zolk::plain, including plain_set.h in place of sse2_set.h, and the old body leaves the plain quaternion file with a note saying where it went. The SSE2 set then stops claiming the slot: its declaration goes from sse2_set.h, its assignment goes from the set's initialiser, and the header comment drops the mention of the slerp. Keeping a copy in both sets would give nothing, since the SSE2 version would be identical to the plain one. The dispatch test changes to match: Sse2Set's count goes from 35 to 34, its QuaternionSlerp is nullptr, and its MatrixRotationYawPitchRoll is also checked to be nullptr. The moved file still uses Sse2Ops, so whatever builds the plain set must be able to use SSE2 moves. That needs a look.

The precision test can no longer use the plain table as its reference. I'll add a LibrarySlerp helper in the test that writes the statement out in scalar floats: the dot in the order ((x1 x2 + y1 y2) + z1 z2) + w1 w2, the same 2^-23 threshold, and std::atan2 and std::sin taken in double and rounded once. The test, renamed SlerpGivesTheLibraryBits, then compares the plain table's result with it through BitsUpToNaN.

The test has to pin down every branch. That means the linear branch near c = 1, where k0 = 1 - t and k1 = t, and the cases where d is negative. It also means extrapolating t values (2, -1.5, 40), signed zeros, a tiny t such as 1e-30, and infinite and NaN t, plus random and wide-range inputs. Those are the cases where the kernels hand off to their library fallbacks, and where NaN payloads could differ while the bits are still compared up to NaN.